The JSON record types define the same small "id plus name" shape many times over under different names. Examples are CreatedIssueTracker, IssueTracker, Priority, AssignedTo, JournalUser, MemberRole and the nested types in NewTimeEntryResponse. Status also has a duplicate in CreatedIssueStatus. This makes the copies hard to keep in step, and values can't be shared between replies. Each of these shapes should exist only once.

Right now each reply header defines its own copy of the id/name struct, each with its own JsonKindName and JsonMembers. Issue has IssueProject, IssueTracker, Priority, Author and AssignedTo. CreatedIssueDetails has CreatedIssueProject, CreatedIssueTracker, CreatedIssuePriority, CreatedIssueAuthor and CreatedIssueAssignee. Status and CreatedIssueStatus are likewise identical apart from their names. The explicit JsonTypeInfo instantiations list every one of these copies. I'll define one NamedReference and one standalone Status in their own headers. The reply records will include those headers and hold shared_ptr<NamedReference> or shared_ptr<Status>, and most of the per-reply instantiations go away. IssueUser probably stays a separate type, and I still need to check what it carries beyond id and name.

The JSON keys stay the same ("id", "name", "is_closed"), so the wire format should not change. Only the JsonKindName strings merge. Callers and tests that build these objects by their old type names have to switch over. The test for the fields taken from the replies now builds the tracker and priority with NamedReference, the status with Status, and the assignee with NamedReference. It still has to pin down that IssueFieldCheck::Of reads the same ids, names and privacy flag from both CreatedIssueDetails and IssueHistory.